The host's histories of interface requests, property writes, vendor events and restart requests grow without limit. A driver that runs for a long time, or writes properties or sends vendor events in a loop, makes the host's memory climb steadily. These histories should keep only a bounded number of the most recent entries, in order. The public accessors should keep returning the same vector types so existing callers and tests still work.

Today the shared state keeps interface_requests, property_writes, vendor_events and restart_requests as plain vectors, and every driver call appends with nothing ever removed. Host::PropertyWrites, VendorEvents, RestartRequests and InterfaceRequests just return a copy of the vector under the state mutex. To bound these histories, the oldest entries have to leave from the front each time a new one goes on the back. With a vector that means an erase at begin() that shifts every element on each append once the cap is reached, so I am switching these four containers to std::deque, which pops from the front cheaply. A trim call goes right after each push_back in the driver-facing implementations, while the lock is still held.

Because callers expect std::vector, each accessor here builds a vector from the deque's begin/end range inside the lock, so the returned order and type stay the same. The per-container PropertyWrites overload probably just iterates the store, but it still needs a look to confirm it compiles against a deque. Trimming drops the oldest records only; CallCount reads the separate call_counts map, so probably no counts change. A test should push past the cap and check that the size stops at the cap, the oldest entries are the ones gone, and the order of what remains is preserved.